The crash replay tests for the emulated move only apply each prefix of the recorded writes, in the order they were issued. That models a disk that makes writes durable strictly in order. A real disk only promises order across a sync barrier, and FAT moves are about to share one barrier across a group of moves. A crash could then leave any mix of the writes issued after the last barrier, and the tests would never catch a move that is unsafe under such reordering.

The tests should replay those reordered crash states instead. They should also cover FAT12 and FAT32, not just FAT16, and a move of only the tail of a file's chain.

Today `RecordingDevice` records writes but ignores `Sync`. `ReplayMoves` runs the steps, flushes, and then for every k from 0 to the write count copies the "before" image and applies the first k writes. Each step always moves the whole file from VCN 0. That was sound while every FAT move put its own barriers between the copy, the switch and the freeing of the source. The FAT volume control is changing so that moves share a barrier: a group's copies, switches and frees are spread across barriers, and the source stays allocated until a later barrier. Between two barriers the disk may make the writes durable in any order. A prefix-only replay would pass even if a switch could land before the copy it depends on.

So I have the device push `writes.size()` onto a `barriers` list on each recorded `Sync`. From the write count and the barriers I build a set of crash states. Every write before a barrier's interval is always included. Inside the interval I try each prefix, each suffix, and each set missing exactly one write. Trying every subset would grow exponentially with the writes per interval, which can be many when several moves share a barrier. Prefixes and suffixes cover tearing in both directions, and the missing-one sets catch a single write that is needed but lost. I append the total write count as a final boundary so writes after the last barrier are also covered. After `Flush` that last interval is probably empty, which just yields the all-writes state. States may repeat; I accept that to keep the generator simple. The `end < begin` guard only skips an out-of-order boundary. Within a state the writes are applied in ascending index order.

The replay loop then iterates over states rather than k. The trace names the state index and how many of the writes it holds, so a failure can be pinned down. The test names change from "AtEveryWrite" to "AtEveryCrash" to match.

`ReplayStep` gains a `FromVcn`. The step moves from that cluster to the end of the chain, so the cluster count is `NextVcn - FromVcn`, and I assert it is positive. `MoveFile` gets `step.FromVcn` instead of 0. This exercises a move whose switch rewrites a link inside the chain rather than the directory entry's first cluster, which is a different write in the table.

The FAT test becomes a parameterised test over widths: 12, 16 and 32 bits, each with an image size from the parameters. The 12-bit entries can straddle sectors, and FAT32 keeps its free count in FSInfo, so each width writes its table differently and can tear differently. The sizes must be large enough for mkfs.fat to accept the width, and small enough that replaying many states stays quick. The steps become: B.BIN moved, A.BIN moved onto the clusters B.BIN gives up, and C.BIN moved from VCN 5. The first two likely share a barrier group. Moving onto B's old clusters forces the pending source to settle before it is reused. Since C.BIN is now moved, the list of untouched files becomes empty.

The test has to show that in every crash state each file reads back its original content, with lost clusters allowed but nothing shared or changed. After the full run, `fsck.fat -n` must pass on the finished image. The NTFS and folder-move tests run through the same replay. They get the barrier-aware states too, which is worth checking they still pass.